Pole text can arrive in a request body of megabytes. Decoding it today converts the entire payload from Windows-1250 to UTF-8 and then UTF-16 and copies it several times, even though the screen keeps only a short cut of each of the two lines. I want a way to decode pole text that yields each line already cleaned and cut to a given number of characters, exactly as the screen would show it, without converting what lies past the cut. Plain decoding must keep returning the same lines as before.

DecodePoleText currently runs Cp1250ToUtf8 and then Utf8ToUtf16 over the whole payload. It applies the rule chain (ESC @, VT fields, EOT, CR CR, CR LF, CR, LF, halves) to the UTF-16 string, using pole_text::Field and AfterLast, strips controls in the VT case, and finally removes CR and LF before converting both lines back to UTF-8. Every step builds a new u16string. On a payload of megabytes that is several full-size copies, and the display then throws almost all of it away when it cuts each line.

A Windows-1250 byte maps to exactly one UTF-16 code unit, so every position the rules count (the 24-character pole width, the 4 bytes after EOT, the halves split) is the same as a byte position. That lets me run the whole rule chain on the raw bytes with string_view, which copies nothing. I need byte versions of Field, AfterLast, Left and From in the anonymous namespace, and IsControl has to compare an unsigned char against 0x1F. Only the two resulting lines get converted. The halves rule must still count non-control characters and then cut the unfiltered string at half that count, as it does now. In the VT case I pass a dropControls flag through instead of calling WithoutControls.

For the bounded overload, I can't simply cut the bytes to maxChars before converting. CleanShownText drops characters, and GraphemePrefixBytes counts user-perceived characters in the cleaned UTF-8, so a raw byte cut would come out shorter than what the screen shows. Converting whole lines and cutting afterwards is correct, but it brings back the cost I'm trying to remove. So LineText works through a line in blocks of kLineBlock bytes. For each block it filters the breaks or controls, converts, cleans, appends, and asks GraphemePrefixBytes for the cut of everything so far. As soon as the cut falls short of the output, a character begins past it, nothing later can change what is shown, and it stops. Without a bound, it just converts block by block.

Some edge cases need care. A run of dropped controls longer than a block leaves that block empty, so the loop has to continue rather than conclude anything. A line of only controls ends up empty. A combining mark or joiner that lands at a block boundary is the reason I re-cut the accumulated output instead of each block alone. I still need to confirm that CleanShownText applied to each block gives the same result as applying it to the whole line. It probably does, since the input is converted Windows-1250 with no multi-byte sequences split across blocks, but the long-payload test should check it. A maxChars of 0 has to give empty lines.

The header gets the second DecodePoleText overload. Plain DecodePoleText stays unbounded and must give the lines it gives today. The display controller now calls ShownLines in place of its own LimitLineLengths. Whoever feeds decoded pole lines to the screen should probably pass kMaxShownLineChars to the bounded overload, and that caller still needs a look.

The tests should pin one property: for every existing table case and for 0, 1, 3 and 1000 characters, the bounded lines equal CleanShownText of the unbounded lines cut by GraphemePrefixBytes. A separate test should use long payloads for each rule, with lines far past the cut, control runs longer than a block, and Windows-1250 letters straddling block boundaries. It should check that the bounded result matches the cut of the full decode at 5, 3000 and kMaxShownLineChars characters.